When a record write is cut short, for example by a full disk or a file-size limit, the file is left holding the start of the new record on top of the old one. Such a failure should still report a disk write error, but leave the previous record whole.

Today `LockedFile::WriteRecord` calls `WriteAllAt` at offset 0 and, on a nonzero error, calls `FailWithErrno`. When the write stops partway, the bytes already written stay in place. The file then holds a torn record, part new and part old, and the next read takes it as valid because the size is still right. Before writing, I read up to `bytes.size()` bytes of the current record with `ReadUpToAt`. If the write fails, I write those old bytes back at offset 0 and then report the original error. A read failure up front is reported through `FailWithErrno` with errno.

I considered writing to a temporary file and renaming it over the original. I rejected that because this class works through a locked descriptor on the file itself. The restore write is likely to hit the same limit at the same point. That is fine, because it only has to cover the part the first write got in. I ignore its own result so the first error is the one reported.

The header comment should say that the old record survives a failed write. The test should run each update under a 100-byte file-size limit and expect error 101 with the right place. It should check that the file is byte-identical to the old record. It should then repeat the update with no limit and check that the write goes through.